When a reading is saved under a name that contains a point but has no real extension, for example "my reading 19.07", the file is written without the chosen type's extension. The suggested name for a dated reading puts points in the time, so this happens by default. A saved file should always end in its type's extension. If that fuller name already exists, the user should be asked before it is replaced.

Today ChooseFile builds a FileChoice from the dialog's selected file and filter index, deletes the dialog, and returns the choice as it is. The save dialog treats any point in a name as an extension, so it adds nothing to "notes 19.07". Our own SuggestedFileName turns colons into points, so the name we propose runs into this too. I will change that helper to use hyphens, giving "2026-12-16 13-42". That alone is not enough, because users can still type points themselves. So after a save that has filters, I check the path's suffix against every filter's extension, ignoring case. If it matches none, I append a point and the extension of the chosen filter.

Appending after the dialog closes skips the dialog's own overwrite check for the new name. So if that file exists, I ask with ShowMessageBox, Yes/No with a warning icon, and return nullopt unless the user answers Yes. A name that already carries a known extension is returned untouched, even if it belongs to a different filter than the one selected. The !filters.empty() guard keeps the filters[choice.filter] lookup in range. Tests should pin two things: the SaveAs test with "my reading 19.07" still gets the type's extension, and SuggestedFileName gives "Quenlark reading 2026-12-16 13-42" and "Quenlark hexagram 5".